Refreshing guild info from the roster writes ten fields (time stamp, realm, realm points, member and character counts, contact and website addresses, shield and emblem images, alliance) into the guild settings one at a time. Each field's stored name is spelled out as a string, and the same names are spelled again in the exporter. If a write fails partway, the settings file is left half updated. The fields should be written as one set, with the stored key names defined in a single place. A failed write should still report WriteFailed, with the reason passed back to the caller.

UpdateGuildInfo cuts the opening guild tag out of the roster text and returns NoGuildElement if there is none. Otherwise it walks kInfoKeys, a table pairing each XML attribute with a Latin-1 key name such as "SShieldURL". For each row it decodes the attribute and calls core::SetIniValue on section "Info" of the GuildSettingsFile path. It returns WriteFailed at the first failure. That design has two problems. The names are bare strings that have to match the readers in the exporter (infoFact, HeadBlockEnd, HomepageAddress) by hand. And a mid-loop failure leaves the earlier fields written while the later ones keep their old values.

The loop invites a small fix: swap the strings for the typed key and keep writing field by field. That solves the spelling problem but not the partial-write one. So I collect all ten pairs first and hand them to core::GuildSettings(state).store in a single call, the same way ChooseGuild now stores Server and Realm together. I still need to confirm that store really writes the set as one unit. The SettingsWrite it returns converts to bool and carries an error. I only copy that error when the caller's failure pointer is non-null, because callers may pass none. Missing attributes still decode to empty strings and are still stored, so existing values are cleared as before. The typed keys must keep resolving to the names already on disk ("SShieldURL", "SEmblemURL" and the rest); otherwise older settings files would stop reading. That also needs a check. The exporter's readers move to the same keys in the same sweep.

A test should feed a roster tag with every attribute and read each one back through the typed keys, paying special attention to sshield and semblem. It should also check that a tag without some attributes stores empty values, that a missing tag returns NoGuildElement and writes nothing, and that a forced write failure returns WriteFailed with the error text filled in.